Every test program currently starts a full QApplication, so even tests that never touch widgets need the widgets library. Non-widget tests should only need a GUI application object, while the gui tests keep getting a full QApplication. This keeps widgets out of tests that don't use them.

The shared test main builds a QApplication after defaulting to the offscreen platform and setting LC_ALL to C (setenv with overwrite 0, so a test's own environment wins), then runs RUN_ALL_TESTS. Because it includes QApplication unconditionally, every test binary that links this main must also link the widgets module, even when nothing in it uses widgets. I'll pick the application class at compile time with a TOLVA_TEST_WIDGETS define. It gives a QApplication when set and a QGuiApplication otherwise, behind a TestApplication alias so the construction line stays the same.

A runtime switch wouldn't remove the link dependency, and a second main file would duplicate the setup. The build files still need work, and I expect to do that in the test CMake setup. The gui test targets must define TOLVA_TEST_WIDGETS and link widgets, and the other targets should drop widgets. A check worth running is that a non-widget test builds and runs without the widgets library, and that a gui test creating a QWidget still runs offscreen.